In the deep folder tree intake test, the walk thread's handle is closed only when the wait for the walk succeeds. If the walk times out, the handle leaks and a failed close is mixed into the same check. The handle should always be closed.

Right now the test starts the walk thread with ScanFolder and serves the list view through PumpUntil for up to 60000 ms. It folds CloseHandle(walk) into the same EXPECT_TRUE with &&. Because of short-circuiting, a timeout skips the close entirely, so the handle leaks exactly in the failing case. And when the walk does finish, a close that fails would show up as the same vague assertion failure. Cleanup should not depend on the outcome it is checking.

I will keep the expectation about the pump reaching the walk's end on its own and close the handle unconditionally right after it. Closing the handle does not stop a thread that is still running after a timeout, but it does free the handle. That is all this step should do. The later checks on EntryPaths and BoxTexts stay as they are. Other tests use the same pattern of putting cleanup inside an expectation, so they probably deserve the same look.